When a host opens the panel, its first frame appears before the first timer tick. It shows the art's defaults: lit lamps and a full release bar, not the unit's real state. Toggling release-on-load can also leave the button showing a setting the processor refused, because an unreadable state is kept. The panel should be right from its first frame, and a refused toggle should be undone and explained.

Right now the constructor ends by adding the link watcher and starting the timer. `timerCallback` runs pending requests and then reads `PanelReadout` to set the name, lamps and bars. So until the first tick the panel shows its set-up state: lamps drawn lit and the release bar full. I'll split the readout part into `showReadout()`, call it from the timer, and also call it once in the constructor just before `startTimer`. I'm not calling `timerCallback` from the constructor, because pending requests belong to ticks and clicks, not to construction. The panel tests then have to expect the lamps in their down (dark) state and an empty release bar on a new project with nothing caught.

For release-on-load, `buttonClicked` passes the toggle straight to `processor.setReleaseOnLoad` and ignores the result. Now the processor can refuse while it keeps an unreadable state, and the call will report that. On refusal I reset the button from `processor.releaseOnLoad` without sending a notification, so there's no loop, and I show the notice. The file-actions menu item needs the same notice. A test should cover the refused click.